Each connection prepares and keeps a separate line-key statement for each of the two key functions, qor_LinhaParaString and qor_LinhaParaStringGuia. It also prepares yet another statement every time it re-lists the views, and an own definition in a "_chaves" view is queried on every call. On large result sets this repeats work that only has to happen when the data changes. I want the functions to read what they need once per data version and to give exactly the answers they give today.

Right now SqliteLineKeys::prepare takes the db and a lineKeysSql string and returns nullptr when the statement won't prepare, in which case the caller falls back to asking per call. The object owns db_ and its own lineKeys_ statement, so it needs a destructor and has copying deleted. read() refills keyOfLine_ from that statement. SqliteDocumentKeys keeps lineKeysSql_ for each function. Separately, SqliteDocumentLines::hasView prepares a throwaway query against sqlite_master whenever the data version moves.

I'll fold all of these into one persistent statement owned by SqliteDocumentLines. Its first parameter selects a part (each function's line-key map, or the view names), and an optional second parameter takes the article. SqliteLineKeys then becomes plain data. read(lines, part) asks the shared statement for its part and returns false when that statement can't be prepared, which keeps the per-call fallback. There is no db_, statement or destructor left, so the memory and sqlite3 declarations go.

A failed prepare should be remembered per data version so it isn't retried on every call. When the shared statement is unavailable, views still need to be read by their own query. keysFor keeps rowid order. A line that matches several headers keeps all their keys in the order the map's statement produced them.

The view-based definition also gets read whole, once per version. Tests should pin that every answer equals the function's own statement for that argument, for both functions. For the view they should also cover each built-in collation, because the view's Artigo column decides how arguments compare.